When the company is configured for the second country (country code 5860 in brexa.config_brexa), the e-document screen's log should only show a message to the user for error lines. Progress and success lines should stay quiet. Errors should show the standard "Ocorreu um erro ao tentar executar o processo solicitado..." text with the returned line appended. Today every log line can pop up, which overwhelms the user during batch sending.

TF_eDoc::exibirLog takes a text and a CorLog colour. Probably it pushes each line to the message sink no matter the colour, or no matter the country. For the country whose codigo_pais_empresa is 5860 in brexa.config_brexa, what is wanted is to filter by colour. CorLog::Vermelho marks an error and should raise a message. Preto (progress) and Verde (authorised) should not. I want to key the filter off the colour rather than off the text, because the text varies with the SEFAZ return. The colour already carries the severity. How exibirLog reads the country still needs a look; it may be cached per instance, so the config row must exist before TF_eDoc is built. The message joins the fixed prefix and the original line with "\r".

The test sets the country row and creates a TF_eDoc. It logs one progress line and one success line and asserts m_mensagens is empty. It then logs one red rejection line and compares the single resulting message exactly. Afterwards it deletes the config row so that other tests keep the default country behaviour.